Form 8868 does not check the "Books are in care of" name when the preparer marks it as a person's name. The e-file writer then emits it as a person's name even if the IRS name type cannot take it, for example a name in Chinese characters. The preparer should get a fatal error on the Form 8868 screen's name field that quotes the name and says what the IRS accepts, so the return is fixed before it is filed instead of being rejected.

Today TIRS8868::CheckForErrors looks at the extension row and flags books kept abroad without a country. It never looks at the books name itself. GenXML decides business versus person inline. It writes BusinessName when BooksBus contains "Business" (case-insensitive) or is a yes. Otherwise it writes the Books cell through AddPerson as PersonNm. The page offers "Business Name:" and "Person's Name:". So a person's name with characters or a length the IRS type rejects reaches the XML unchecked.

I'll use the shared person-name check on the error object, CheckPersonName, which other forms such as 990T are also being given. I'll run it on the "SEdit26" control with the label "Form 8868, Books are in care of, Name". The check must run exactly when the writer would emit PersonNm; otherwise the check and the XML could disagree about which rows are persons. Rather than copying the condition, I'll pull it into a small file-local helper, BooksKeptByBusiness, and call it from both places. A blank BooksBus counts as a person, so a blank name goes through the check too; the shared check is expected to let blank names pass, which should probably be confirmed. The tests should pin down three things. A person named in Chinese characters gives the full fatal message. A name like "José O'Brien, Jr." passes with no error. The existing cases still behave as before.